A board's alert list and the list of boards with content can both show alerts whose end time has already passed. Such an alert drops out only when the rotation next runs, so until then a board that holds nothing but expired alerts still counts as having content. Queries should reflect the current local time. Separately, the engine should be able to learn which live-value topics a board's texts use without reparsing every stored text each time content changes.

Today `alerts()` and `hasContent()` ignore the clock. `hasContent` only checks whether the item or alert lists are non-empty, and expired alerts leave `m_alerts` only through `dropExpired`, which runs during an update. The engine's `boards()` and `alerts(board)` can therefore report stale alerts between timer firings. `texts()` hands back every stored text so the engine can work out topics, which means a full rescan on each edit. The `number` field looks unused now that the engine indexes its boards by position, though I should confirm that before I drop it. I will make `alerts` and `hasContent` take `now`, so the engine passes `localNow()` and only live alerts are reported. I will also keep `m_alerts` stored in priority order, highest first with ties newest first, so listing becomes a filter rather than a sort and the separate `topAlert` helper is no longer needed. A private `contentEdited` will rebuild `m_topics` whenever the playlist, an item or the alerts change, and `topics()` will return that set for `recountTopics` to combine. I will rename `nextEligible` to `nextAllowed` to match the "allowed" wording used elsewhere.

Tests should check that an alert past its end is missing from `alerts(board)` and from `boards()` before any update runs. They should also check ordering across equal priorities, that topics follow `setItem` and `removeAlert`, and that `setTopicValue` ignores a topic no stored text uses.